Many everyday files are left out of the counts or put under the wrong language. Puppet manifests, Apex and VB6 classes, Salt states, Coq and V sources, OpenCL kernels, Prolog and QMake files, Bazel and Meson build files, Terraform, notebooks and more are either unknown or taken for whichever language first claimed the extension. The tool should know these languages by name and extension, and tell shared extensions apart by what the file contains. It should also let users see which languages it supports with `--languages`, so they can tell whether an unknown file was skipped on purpose.

Today the language table is a fixed list of 77 names. The content check is a short chain in `looksLike` that covers only Objective-C, C++ Header, MATLAB, XML, INI, D and Makefile. `looksLikeObjectiveC` accepts only the `@interface`/`@implementation`/`@protocol`/`@end` markers and `#import`. That means a `.m` file that starts with `#include` or a `//` comment is read as MATLAB. The table is being rebuilt from families, so a language's place follows its family's list. Where several languages claim an extension, including the new `.pro` group, they are the file's candidates in that order, and the first one whose content matches wins. The tests have to pin that behaviour down per extension, not per language.

For the shared extensions I want one table-driven test. Each case gives a file name, a few head lines and the expected winner. It uses `Classifier::extensionOf`, `candidates` and `choose`, the same path a real file takes. The cases need to cover each sign a checker relies on, plus the fallback when no sign is present. For `.pp`, Puppet is recognised from `class`, `node`, a resource after a `#` comment, and a typed `function`. Pascal comes from `program ...; begin` and from a `{ a unit }` comment before `unit`. That comment is a trap, because a brace block also looks like Puppet. For `.cls` the split is Apex (sharing modifiers, `@isTest`), Classic VB (a `VERSION ... CLASS` header, `Option Explicit`) and TeX (`\NeedsTeXFormat`). For `.m`, MATLAB comes from plain assignments and the transpose quote. Objective-C now comes from `#include` and from a `//` comment, because the `orC` branch of `looksLikeObjectiveC` accepts C's preprocessor and comments in a `.m` file.

A few cases deserve care. The `.v` extension carries three languages, and two of them begin with `module`. V has `module main` followed by `fn`, while Verilog has `module counter(input clk);` and `endmodule`, so the checks must not stop at the first word. Coq comes from `Require Import` and `Proof.`/`Qed.`. For `.pro`, Prolog is recognised both from clauses after a `%` comment and from a `:- module(...)` directive. QMake comes from `QT +=`/`TEMPLATE =`, and IDL from a `;` comment followed by `pro name, x`. For `.sls`, the split is YAML-shaped Salt states versus a Scheme `library` form. For `.cl`, it is `__kernel` versus a Lisp `defun`.

Two `BUILD` cases go to Starlark, one with `load(` and one with a bare rule call after a comment. A kernel-style `Build` file holding `perf-y +=` should get no language at all, shown as `(none)`. File-name matching therefore has to stay case-sensitive for these names.

A second test checks that each newly added name or extension maps to exactly one language. It compares the whole candidate list, so a forgotten overlap would show up as an extra entry. The interesting ones are where a longer suffix must beat a shorter one. `Makefile.PL` must be Perl and not Makefile, `view.blade.php` must be Blade and not PHP, and `build.gradle.kts` must be Kotlin. `lexer.mll` goes to OCaml while `parser.mly` goes to Menhir. `a.f` is Fortran Legacy and `a.f90` is Fortran, and `meson_options.txt` is Meson rather than Plain Text. Containerfile, Vagrantfile, PKGBUILD and Jenkinsfile are matched by name.

Last, the command line gains a `--languages` action alongside `--help` and `--version`. It lets users list what the tool recognises. I'll add a parse check that it yields `CommandLine::Action::Languages`. The existing bad-argument cases stay as they are.